Children started by our program keep running after our process dies. This happens whenever the process is killed or crashes and gets no chance to clean up, so helper processes linger as orphans. We need a way to start a program that must not outlive its starter, however the starter ends, on Windows as on POSIX. The existing RunProgram has to keep its present behaviour: some programs are meant to stay running on their own. A bound start of something that cannot run should fail at once, as RunProgram does.

On Windows, Start fills a STARTUPINFOA from our own start-up information and calls CreateProcessA with NORMAL_PRIORITY_CLASS. It closes the thread handle and returns the PROCESS_INFORMATION. RunProgram closes the process handle and returns the id, or 0 when the start failed. Nothing ties the child's life to ours. If we are killed, the child simply goes on, and so does anything it starts. The interface needs a second entry point, RunBoundProgram, which the header describes as a RunProgram for children that must not outlive us. RunProgram itself stays as it is.

The Windows mechanism that covers every way we can end is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes our handles when the process goes, and the last handle to the job closing ends every process in it. I keep one job for the whole process in a function-local static, created lazily. It is never closed explicitly, because closing it is exactly what should happen at our end. If CreateJobObjectA fails, the function returns null and the bound start just runs unbound rather than failing. SetInformationJobObject's result is not checked either; this is best effort.

The ordering matters. If I assign the process to the job after CreateProcessA returns, the child may already have started a grandchild outside the job. So for a bound start I pass CREATE_SUSPENDED, assign the process, then call ResumeThread, all before closing the thread handle. Start gains a defaulted Bound parameter, which leaves the existing callers unchanged. A failed CreateProcessA still returns a zero PROCESS_INFORMATION, so a bound start of a missing file or a non-program fails at once. Whether AssignProcessToJobObject can fail when we are ourselves already in a job that forbids nesting probably needs a look. Either way I still resume the thread so the child is not left suspended.

The POSIX side can't use posix_spawn, because it cannot request PR_SET_PDEATHSIG. There I fork and exec by hand, with a close-on-exec pipe so that exec failure is still reported synchronously. Between fork and exec the child sticks to bare system calls. That side is in another file, but RunBoundProgram must mean the same thing on both platforms.

Tests should pin down two things. First, a starter that is killed outright takes its bound child with it within a few seconds, while a plain child of a killed starter survives. Second, a bound start of a missing file, or of a text file marked executable, returns 0, and a bound start of a real program returns a live id. The test helper gets a "bound" mode that writes the child id under a temporary name and then renames it, so the test never reads a partial file.